The GUI test fixture's wheel-scroll helper can only send plain wheel turns. Tests cannot check behaviour bound to a modified wheel, such as Ctrl+wheel zooming a warranty card picture. The helper should be able to send wheel events with chosen keyboard modifiers held, and existing callers should keep working unchanged.

Today `scroll` in `GuiTest` builds one `QWheelEvent` per notch at the item's centre and always passes `Qt::NoModifier`. No test can reproduce a wheel turn with Ctrl held, which image viewers probably use for zoom. The new warranty screens show a card picture, so tests for them may need Ctrl+wheel. I am adding a `Qt::KeyboardModifiers` parameter that defaults to `Qt::NoModifier` and passing it straight into the event. Every current call site compiles and behaves exactly as before.

I considered a separate helper such as a ctrlScroll. It would duplicate the notch loop, the sign convention and the settling, and it would cover only one modifier. A general modifiers argument also covers Shift or other combinations if a test needs them. I am only updating the comment to mention modifiers; the notch direction and the `settle(kStepMs)` after each event stay the same. Any test that uses this should check that a Ctrl-held scroll changes the zoom or scale. It should also check that a plain scroll still moves the content.